The HTTP and web attach paths each load the login users file and build the password worker with their own copy of the same code, including the error message printed on failure. Both front ends should load users identically from one place, so they cannot drift apart.

Today AttachHttp calls nut::NutUsers::Load with the users path. On failure it prints "kestrin: <error>" to stderr, deletes the attachment and returns false. On success it wraps the users in a shared_ptr and builds a NutPasswordWorker over them. AttachWeb does the same steps almost word for word. Any change to the message or to how the worker is built would have to be made twice. I'll move this into a shared helper, LoadLoginUsers. It fills a LoginUsers holder with users and worker, and returns false after printing the error itself, so each caller only deletes its attachment and returns. I keep the holder and don't build straight into the attachment because the two attachment types differ.

The worker keeps a raw pointer to the users, so the helper must build it from the shared users it hands back. Moving both out of the holder keeps that object alive. The web side still captures attachment->users and a weak_ptr to the worker in checkPassword, so those fields need the same types as before. A test should check that a bad users path fails with the same stderr message, and that a valid file gives working password checks through both front ends.